The fake volume refuses any file name longer than 255 UTF-16 units, the NTFS name limit. That is stricter than the limit its readers actually depend on, which is whether a single record plus its leading 8-byte reference or USN fits in a 64 KiB read. As a result, tests cannot use names between 256 units and that bound, so paging over large records goes untested. The fake should accept any name whose record fits such a read and refuse only longer ones. Neither enumeration nor journal reads may stall on an oversized entry.

Today the fake volume rejects names at 256 units and beyond. The test walks a table of name lengths (0, 255, 256, 32735, 40000), expects only the first two to be added, and checks that NextUsn advances by UsnRecordSize only for those. Because just two small entries survive, a single Enum from 0 and a single Read return both. The test therefore never has to page.

The limit that matters to callers is the read buffer, not the NTFS name rule. An enum or journal reply starts with an 8-byte next reference or USN, followed by records. A record that cannot fit alongside those 8 bytes in 64 KiB can never be returned, so it would stall the reader. With 32734 units, UsnRecordSize gives 65528 bytes, and adding the 8-byte prefix fills 64 KiB exactly. So 32734 is the largest name to accept and 32735 the first to refuse. I will move the refusal in the fake volume to that bound rather than keep the 255 check. Keeping 255 is the obvious alternative, but it only models the filesystem and not the protocol constraint the readers face. I still need to check how the add path computes the size and compares it, so that the boundary is exactly "record plus 8 bytes ≤ 65536" with no off-by-one.

With 256 and 32734 now accepted, the entries no longer fit one read. The test has to page. For enumeration, I loop Enum from a start reference, sum the records, take the next start from the first 8 bytes, and stop on kErrorHandleEof. For the journal, I loop Read from the returned next USN until it reaches the final NextUsn. Both loops get a guard count so that a stall fails the test instead of hanging it. Each loop should list exactly as many records as entries were added.

The test should pin down four things: the boundary pair 32734 accepted and 32735 refused, with 40000 also refused; NextUsn unchanged by refusals; every accepted entry reachable through paged 64 KiB reads in both enumeration and journal order; and the journal's final next USN equal to the tracked usn. The test name and comment should state the 64 KiB rationale.